A single very long log message can take over the log today. One enormous line can fill a file by itself, start a new one, and push the kept history out. The same thing happens when a stranger sends text that ends up in a line, such as a long WebSocket origin or a long request path. Every message should be limited to a fixed size before it is written. A cut must fall on a character boundary so the text stays valid UTF-8, and the line must say how many bytes were left out.

Right now the message handler queues the text exactly as it arrives. Size rollover only happens after the line that reaches the limit, so one huge message still lands in full in a file and starts the next one. The existing byte clipper cuts at a raw byte offset. That can split a multi-byte UTF-8 sequence and leave a broken character in the line. Its "bytes not logged" count is worked out from the limit, which is also where its cut falls.

I want to clip in one place, in messageHandler, before enqueue, using a fixed limit counted in UTF-8 bytes. Doing it there covers every caller, and the bounded queue never holds the full text. The byte clipper should step back over continuation bytes, at most three, so the cut lands at the start of a character, and it should count the dropped bytes from that cut. A QString overload can skip the conversion when the text is short: a UTF-16 unit takes at most three UTF-8 bytes, so any text of at most a third of the limit passes unchanged. Longer text gets converted and checked, and clipped only when its bytes go over the limit. Per-site clipping for stranger text (the refused-origin line, request paths) stays a separate, tighter limit.

The test should cover three cases. First, a megabyte of ASCII. Second, three-byte Han characters, where the kept text must end on a whole character and the reported count must equal the total bytes minus the kept bytes. Third, a text of exactly the limit, which must come through unchanged. It should also check that the lines before and after survive and that only one file exists.